Three gaps in the updater's downloader need closing. A fetch that starts over https can currently be redirected to plain http. On that leg anyone along the path could change what arrives, so a download begun over https should stay on https through its redirects. An installer fetched without a caller-given time limit can be trickled forever, never quite stalling, which holds up the update checks; it needs a whole-time limit that grows with its announced size, is stated in the log, and keeps the partial file for resuming. Tests also need to fetch over https from a local server with their own certificate authority, without switching certificate checks off.

Every transfer here gets its handle from `NewEasy`. It turns peer and host verification on, allows http, https and ftp as schemes, and follows up to `kMaxRedirects` redirects to "http,https" regardless of how the fetch began. So an https URL can legally land on an http one, and the bytes from that leg are never covered by a certificate. Trust always comes from libcurl's default authorities. There is no way to point a handle at a particular authority file.

For redirects, I could drop them for https entirely or inspect each hop in a callback. The starting URL is already in hand when the handle is built, though, so the simplest fix is to pick the redirect scheme list there. A URL that begins with "https://" (compared case-insensitively, since schemes are case-insensitive) gets a list holding only https. Anything else keeps "http,https". This covers the size query and the transfer alike, because both go through `NewEasy`. I'll also update the header comment to say "from https to https only".

For tests I won't loosen verification. Instead, the downloader holds an authority file name, empty by default to mean the system's. When it is set, `NewEasy` points CAINFO at it and clears CAPATH, so only that file is trusted. All four callers (`QueryHttpFileSize`, `TransferHttp`, `ProbeFtp`, `TransferFtp`) then pass `m_authorities`. The https test fixture can generate its own authority and a certificate for 127.0.0.1 with openssl. With that in place it can show that an https fetch redirected to http fails.

For the trickle, `DownloadHttp` only applies a `WholeTime` when the caller passes `wholeTimeMs`. Installers are usually fetched with none, and the transfer watch only catches stalls. A fixed cap would fail large installers on slow links, so I scale the limit instead. It is a base of `kInstallerBaseTimeMs` plus one second for every `kInstallerLeastBytesPerSecond` bytes, rounded up, and it is logged as "Download … must be done within N s, for its M bytes". It only applies when the caller gave no limit of its own and the local name is an installer's. The size has to be known first, so for HTTP the limit starts after the size query and admission, and it stays in effect until the function returns. For FTP the same rule applies, but only when a transfer will actually run, meaning local and remote lengths differ. If the file is already complete, there is nothing to time and nothing to log.

A size near UINT64_MAX would give a seconds count that, multiplied by 1000 and added to a clock, could overflow. So I cap the seconds at about a million years before converting to milliseconds. A zero size simply yields the base time.

The tests should pin the arithmetic exactly. A file of 3×8192−100 = 24476 bytes must give 603 s, both in the limit event and in the "not done within 603 s" failure. Using a manual clock, a server trickling about 20 bytes a second must keep the transfer running until just before the limit and end it right after. The `.sck` record and the partial file must remain for the resume. The redirect test must show that an https start refuses an http hop while still accepting https ones.